The HTTP send and gRPC invoke handlers each repeat the same steps: prepare the request, execute it, keep its captured variables, record it in history. They could drift apart. A single send over the API should behave the same way whichever engine runs it.

Today handleHTTPSend and handleGRPCInvoke each carry a copy of the same sequence. They call exec::prepare on the request as written, using the state's resolver and policy, and pass the result to exec::execute on their engine. Then they call keepCaptures, which merges any Captures into the runtime layer and announces "vars:changed", and then record. Only the engine differs between them. If a third caller, or a later edit, changes the order or forgets one step, it would drift from the others. An example is recording the prepared request instead of the written one.

I'm folding the whole sequence into one function in the vars handlers file, taking the engine, execId and written request, and returning the response. keepCaptures goes away, since it is only a piece of that step. The header needs a forward declaration of exec::Engine. A test should check that a send captures variables, emits vars:changed, and records the request as written for both engines.